The command-line ripper handles one source per run. Anything named after it is refused as a stray argument, so ripping a folder of videos means one invocation per file. The sample rate must be 32000, 44100 or 48000, with no way to keep the source's own rate, and there is no way to choose how 5.1 and 7.1 sound folds down to stereo. Users want `--rip` to take several files with one set of options (`-o` a folder), `--samplerate source`, a `--downmix` choice of standard or dialogue, and a way to list a source's chapters.

Today the parser treats any word after the `--rip` source as an error, and the test pins that with the case `--rip a extra`. `--samplerate` goes through `ParseCount` and accepts only the three rates. `TCommandLineOptions` has no field for a list of sources and none for a downmix. I am adding a `Sources` list: `Source` stays the first entry, and in modes other than `--rip` the list holds only that one. `--samplerate source` stores 0 in `SampleRate`, and the rip code probably fills in the rate it finds when the source opens. `--downmix` maps `standard` and `dialogue`, matched without regard to case, to indices 0 and 1.

Extra sources are allowed only after `--rip`. The `extra` refusal therefore moves to `--list-tracks a extra`, with a comment saying that `--rip` alone takes several sources. A cue-sheet `--tracks` run with two sources makes no sense, since the track list belongs to one source, so `--rip a b --tracks list.cue` must be refused. Unknown words such as `--downmix loud` and `--samplerate own` must fail. The new `toInt` check already rejects non-numbers there.

The tests should pin several things. `Sources` must keep the order in which files are given, including files named after `-o out/`. `Source` must remain the first file. `--samplerate source` must give 0, and `Dialogue` in mixed case must give 1. A single `--rip` must give a one-entry list and leave `Downmix` empty, so the settings default still applies. `--list-chapters` must parse to its own mode. In the rip code, an error message should name the failing source whenever there is more than one. The DVD-only check there shrinks to `--dvd-title` and `--angle`, so chapter handling probably needs a look elsewhere.